The screenshot tool's monitor capture is nearly useless. The monitor window for the second line is snapped after a wait, but nothing is driving traffic on that line, so the picture shows little or no real exchange. The capture should show the monitor while the line's relays are actively polled, the way an open panel polls them: state poll, state, clock and currents. The window should also be sized and placed so that the traffic is readable.

Right now the screenshot program opens the monitor for the second port (or the first, if there is only one) with OpenMonitor. It moves the window to 60,60 and resizes it to 980×520. Then it waits 2500 ms and saves monitor.png. The old comment says an open panel polls the relay, but no panel is open at that point. Nothing sends requests on the line, so the grid has nothing worth showing.

I will generate the traffic directly instead of opening a real panel. Opening a panel would pull in another window plus its own timers, and it would cover the monitor. I take an owner token from line->RegisterOwner(). Then, for each device in form.Devices that casts to TTovikDevice and whose PortId matches line->Id, I issue the requests a panel would issue: RequestReadCell for kUstModelRow, then RequestReadState, RequestReadClock and RequestReadCurrents. Each gets the device's kind and BusAddress, and all share one TResultEventsList. I run two rounds so repeated polls show up in the log. Devices of other types or on other ports are skipped. If no device matches, the monitor stays empty as before. After the wait I call UnregisterOwner so no pending work outlives the capture. This needs the Builders, UstTable and TovikDevice headers.

With more rows the window gets a little larger and moves to 8,40. Alongside this, the monitor's column widths are adjusted and the bus-scan form's port combo gets a fixed minimum width, so both screenshots lay out cleanly. A check should confirm that monitor.png is still saved, that the exit code still reflects every save, and that the line has rows of traffic.